When a bitmap or picture file can't be opened, the error only says "cannot open" and never gives the system's reason. A user can't tell a missing file from a permission problem or a directory picked by mistake. The error should carry that underlying cause.

Today `readBitmapFile` and `regularFileSize` throw `makeFileError(FileErrc::CannotOpen, path)` with nothing else. `PictureFile` does the same. If `open` fails, the errno it set is thrown away. If `open` succeeds but the target is not a regular file, there is no errno at all, so a directory reads the same as any other failure. I want to pass a system error code into `makeFileError`. For an `open` failure I pass `errno` directly in the throw, so nothing runs in between that could overwrite it. That probably means the factory needs a parameter for the code, and its other callers need a look. For the not-regular case I pass `EISDIR` when `S_ISDIR` holds, and 0 otherwise.

There are edge cases. If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the code is 0. Its errno is still lost, which is acceptable for now. A named pipe or device also opens fine under `O_NONBLOCK` and then gets 0. Tests should check three things for both readers: a nonexistent path yields ENOENT, a directory yields EISDIR, and a FIFO still fails with CannotOpen and no code.